Creating many new files in a large folder is slow. Each time a program names a file that does not exist yet, the name resolution probes several other spellings of it on the case-sensitive host, although it has already read that folder and knows the name is not there in any case. The same happens for every new file while an area is being filled. The folder knowledge we already keep should be enough to skip those probes. When a wildcard delete removes many files, the cached view of each folder should also be brought up to date with one look per folder, not one per file.

Today `resolve` handles the last component of a path in stages. It checks the name as written with `pathExists`. If that misses, it tries the all-lower-case spelling, then further fallbacks. For a file that is about to be created, every stage misses, so each creation costs several failed lookups in what may be a big folder. Meanwhile `folderCache` holds, for folders read before, a map from upper-cased names to their real spellings, plus the folder's modification time. `noteChanges` keeps that map current when this process adds, removes or renames names.

The cause is simple: `resolve` never asks the cache whether the name exists at all. `findIgnoringCase` already answers "which spelling", but it reads the folder if needed. I want a cheaper question that never reads anything. If the folder is cached and its stat still matches through `sameFolder`, I check whether `byUpper` contains the upper-cased component. Otherwise I answer "don't know". That is three states, so I use `std::optional<bool>`, and in `resolve` the check is `folderHolds(result, component) == false`. A nullopt must not count as "absent", because an uncached or externally changed folder has to fall back to the usual probing. I apply this only when `!isFolder`. Intermediate folders stay on the existing path, since an absent folder component fails anyway and the case there is less common.

Placement matters. The check goes after the as-written `pathExists`, so an existing name written correctly still costs exactly one lookup and keeps `leafFound`. It also goes before the lower-case probe and the later fallbacks, so a name that is known to be absent skips them all and resolves as written. That spelling is the one a create should use. A name that exists under a different case makes `folderHolds` return true, and probing continues as before.

Removal needs the same care for bulk deletes. `noteChanges` stats the folder and then updates `modified`, and it drops the entry when it cannot account for the change. Calling it once per deleted file means one stat per file. It probably also risks the entry being judged stale, which would throw away exactly the cache the new check relies on. So I replace `noteNameRemoved` with `noteNamesRemoved`, which takes all host paths, groups them by folder, and calls `noteChanges` once per folder with a vector of names. `noteChanges` then takes a vector of removed names and erases each one only if its stored spelling matches exactly. The single-name callers change to match: `noteNameAdded` passes an empty list, and `noteNameRenamed` passes a one-element list. The header declaration changes too. The file service delete paths that called `noteNameRemoved` still need a look, so that they collect their host paths and report them once, after all the deletions.

For edge cases: a folder modified by another process fails `sameFolder`, `folderHolds` returns nullopt, and probing resumes. The key goes through `folderKey`, just as in the existing cache lookups. A removed name whose stored spelling differs is left alone, as before. An empty removal list plus an added name behaves like the old add.

Tests should cover four things. First, creating a file in a cached folder resolves to the spelling as written. Second, a name that exists only in a different case is still found through the later stages. Third, touching the folder from outside makes lookups probe again. Fourth, after a wildcard delete across one or more folders, the cache no longer lists the removed names, and a re-created name resolves correctly.